The weighing unit tests have grown harder to read than the behaviour they check. The calculation test drives a table of cases through a loop that carries flags, a special path for a zero typed value, and a remark-3 check whose second branch compares a value with itself. The posting tests split one story across two tests. Several includes serve nothing. I want these tests shortened into direct, plain checks in the same behaviour-naming style, with each expectation stating its reason and the useless includes gone. Reviewers should be able to see at a glance what is pinned and why.

The calc test for "a formula never overwrites the field just left" sets up adjust and remark formulas, seeks moisture M1, and checks the first results: 300 and 1000 for the two deductions, and "R2 M1        " for remark 2. After that it runs four cases through a struct with field, typed name, typed value and a remark2Again flag. A typed value of 0 means "type nothing", so the loop needs two conditionals to skip that. The last expectation in the loop checks cRemark3 against "R3" only when the field is below 3, and otherwise compares the text to itself. That half checks nothing, and it is the only reason Remark13 is configured. After the loop there is another separate check for the money deduction being recomputed.

I will write the test straight through. First I type 50 into cAdj_W1, 1 into cAdj_M1, and "typed" into cRemark2. Then I leave kPosAdjustW1 and check all three fields in one call to fieldsOf: "50 1000 typed". That shows the field just left keeps its typed value, the money deduction after it is recomputed, and remark 2 is untouched. Next I leave kPosRemark1 + 1 and check that remark 2 still reads "typed". Last I leave kPosRemark1 and check that remark 2 is recomputed to "R2 M1        ". Each remark check gets a streamed message saying why it should hold, so a failure explains itself without a lookup in a table.

I am also dropping the case that typed 77 into cAdj_M1 and left it. It is the same rule as the weight deduction, that the field just left is not recomputed, and the weight case now covers that rule together with the recompute of the field that follows. The remark-3 check and its Remark13 formula go too, since they never asserted anything real. Keeping them would only suggest coverage the test does not have.

In the posting tests, the unknown-code test and the delete/undelete test both open posting number 1 for company F001. The second one only adds QTY, AMOUNT and DRCR. I will merge them into one test that opens with the fuller row "F001,600,4350,4350". It asks UPSTATUS for "XXX01" first, checks the single prompt "ไม่พบเงื่อนไข : XXX01" and that no Stock rows were written, and then goes on with post(+1) and the asked-and-audited sequence as before. The richer row should not change the unknown-code outcome, because nothing is posted for an unmatched code. The Stock-empty assertion runs before post(+1), so it still sees an empty ledger. The comment keeps the note that what delete and undelete move in the ledgers belongs to the seeded run.

The includes for core/settings.h and storage/ops.h look unused here. I will remove them, along with the stray blank line. If anything turns out to depend on them, the build will say so, and I will look at that before committing to the removal. The same cleanup is going on in the sibling test files, where tables are being folded into direct checks and includes trimmed, so this file follows that pattern.

To verify, the rewritten tests have to pass against the current code. I will also break things on purpose to confirm the new checks fail when they should. If TRPROCSAY recomputes the field just left, the "50 1000 typed" assertion must fail. If leaving remark 1 stops recomputing remark 2, the final expectation must fail.